Looking up a comment command by name is slower than it needs to be. After the name passes the shared prefix check, it is compared byte by byte with each of the eight commands in turn. An unknown name pays for all eight comparisons before it is turned away. The lookup runs for every comment, and most comments name no command, so this cost adds up. I want the lookup to reject most unknown names without comparing any of their bytes. A known name should be compared with as few commands as possible. The result must stay exactly the same: only the bytes up to the ending NUL count as the name.

Right now `findCommentCommand` checks `kCommandPrefix` and then walks `kCommands`. For each command it does a `memcmp` over that command's name length and then checks for a NUL at that position. Each miss costs a `memcmp`, and a name that matches nothing misses all eight. The names have few distinct lengths, so the length alone tells most of what I need. I will work out `kShortestName` and `kLongestName` at compile time from `kCommands`. I will also build a constexpr table, indexed by length minus the shortest, holding up to two commands of each length. If a third name of one length is ever added, the `std::find` in that builder dereferences the end, which is not allowed in a constant expression. That fails the build, which is the outcome I want.

The lookup first checks whether `name[kShortestName - 1]` is NUL and rejects at once if so. It then scans for the NUL and gives up as soon as the length passes `kLongestName`. This keeps every read within the longest name plus one. The `namesFitField` assert probably ensures that stays inside `commandName`, but I should check that. A length with no entry in the table is rejected too. Only after that does a small `compareBytes` run `memcmp` against at most two candidates. I keep it `noinline`, so the common rejection path stays a few loads and compares with no saved registers. A hash of the name would still read every byte, and a plain `strlen` has no upper bound, so the bounded scan suits this better.

There is one edge case I have to get right: a NUL earlier than `kShortestName - 1`, such as "quillmark_set\0index". The scan can then settle on a later NUL and a wrong length. The `memcmp` over that length still compares the early NUL with a non-NUL byte, since command names probably never hold a NUL, so the name still fails to match. The tests should cover this. They should also cover names with the same length as a command but one byte off, for lengths shared by two commands and lengths held by one. Finally, a real name followed by a NUL and then garbage must still resolve to its command.